A partner download can leave the database half-changed or misread. An answer whose lines end in LF or CR alone, one sent as a web page, or one whose last record is cut short could be read as other records than were sent. Cancelling while records are being applied does not reliably undo what was already written. Lookups by service id have no index on file or server databases. A huge or deeply nested statement line can make the error message enormous. A download should apply whole or not at all, and every refusal should say clearly that nothing was applied.

Today the download tests cover a large answer applying whole and a cancel while waiting for the service. They do not cover what happens when the answer is malformed, when the user cancels while records are being written, or how the service id columns are indexed. The other changes introduce refusing answers that do not split cleanly into four-line records, a cancellation during application, indexes on lngProjId and lngItemId, and capped error text. This test file has to pin each of those down. The ten-thousand-record loop in ALargeAnswerAppliesWhole is needed again at thirty thousand, so I'll move it into a newProjects(count) helper on the fixture.

For the malformed answers I'll use a table of cases, each with a body, content type, expected result code and a phrase from the message. Every line ending in LF or in CR, and only the last record ending in LF, should give result 1 and name the first bad line, for example "line 1 ends in LF alone" and "line 5 ends in LF alone". A list of records wrapped in HTML and an empty HTML page should say "came as a web page". A last record of three lines, a lone kind line, and an extra empty line after the final CR LF should give result 4 with "fewer than four lines". In every case the message must include "Nothing of the download was applied.", the database dump must not change, and LastSyncDate must keep the value I set through SetQZParameters. The cases have to run against a dump that actually contains tblQDData, so I check for that first. Then the same good answer, with and without its final CR LF, must apply. That means one project and one service item are counted, the sync date moves on, and the dump changes. Without this positive half, a reader that refuses everything would still pass.

For cancelling during application I need a window that is reliably open. Thirty thousand records should be enough. A short QTimer polls the top-level widgets for a frmOHLQDDownload whose blnApplying is set and clicks cmdClose. The result must be 3 with "Download Cancelled.", the timer must actually have fired during application, the dump and sync date must be unchanged, and a following two-record download must apply. That last step probably catches a transaction left open on the connection.

For indexes, the fixture's settings read should already have created tblMeta1_lngProjId and tblMeta2_lngItemId. To test the upgrade path I drop both indexes through a separate QSQLITE connection that bypasses the program's data layer, run subCheckUpgrade, and expect them back. A second upgrade must leave the dump identical, so the upgrade has to be idempotent. On the server, gated by openDatabase(Db::Server) and skipped without one, subCheckSQLUpgrade must not index columns that do not exist yet. After I add them with ALTER TABLE, it must create the lower-case index names found in pg_indexes, and running it again must not fail.

Last, pathological lines. One holds a hundred thousand NOTs and should be refused as "nested too deep". One is twenty megabytes with an embedded NUL, and the message should quote it escaped as \u0000b. Both give result 1 with the nothing-applied sentence, a message under 2001 characters with no raw NUL, and an unchanged database. I'll check the message bound rather than its exact wording, since the quoting format may still shift.

The new includes for the schema and the windows header are needed for subCheckUpgrade and the form class.